Settings written from two threads at the same time can be lost. Each settings store loads the configuration file, changes it in memory and saves it back. When two threads do this at once, even through separate store objects, one thread's save can overwrite the other's, silently dropping keys. This applies to single writes and to batched writes alike. The camera code touches settings from more than one thread, so this needs fixing. Concurrent writers within one process should never lose a change, and readers should never see a half-updated document.

Today every public operation on SettingsRegistry works as a read-modify-write on the shared file, with no coordination at all. SetString calls loadForWrite, edits document_ with SetValue and then saves. DeleteKey and DeleteSection call load, edit and save. lookup and GetKeys call load and read document_. A Batch collapses all of this into one load and one save: its constructor bumps batchDepth_ and resets batchLoad_ and batchDirty_, and its destructor saves once when the outermost batch ends and something is dirty. Each store has its own document_, but they all point at the same file on disk.

That shared file is the cause. Suppose thread one loads the file, thread two loads the same contents, each adds its own key, and each saves. The later save wins and the other key is gone. Batches make the window wider, because the load happens at the first access inside the batch and the save only at the end. A per-instance mutex would not help, since the usual case is two separate store objects. The exclusion has to cover the file itself, so I want one mutex for the whole process, held as a function-local static so it is built on first use. The scope is threads inside one process. Whether other processes also write the file still needs a look, and that would need file locking, which is a separate matter.

The mutex has to be recursive. A Batch holds it for its whole lifetime, and inside that lifetime the caller invokes SetString or lookup on the same thread, which lock again. Batches can also nest, which the existing batchDepth_ counter already allows. A plain mutex would deadlock in both cases. I will put the locking in two static members, lockFile and unlockFile, and add a small non-copyable scoped guard, FileLock, that each entry point takes first. The guard covers lookup, SetString, GetKeys, DeleteKey and DeleteSection. The typed setters and getters, such as SetBoolean and SetNumber, probably go through SetString and lookup, but I should confirm that none of them touches document_ or the file directly. The header needs declarations for the guard class and for the two static members.

The Batch constructor locks before it touches batchDepth_, so the depth and dirty fields are also guarded. The destructor currently returns early for nested batches, so an unlock placed at its end would be skipped. I will restructure it so the outermost-depth work runs inside a condition and the unlock always runs afterwards, including after the final save. That way the save happens while the lock is still held, and no other thread can load the file in between.

One cost is that a long batch on one thread blocks all other settings access until it ends. That is what makes it correct, and batches are short. Taking the lock before the IsStorable checks means invalid names also take the lock. That is harmless.

The test should run two threads, each writing its own section with a fresh store per iteration. Even iterations write one key alone, and odd iterations write two keys inside a Batch, so both paths race. With 40 iterations, that comes to 20 single keys plus 20 batches of two keys. Each section must end up with exactly 60 keys when the file is parsed after both threads join. Any lost save would show up as a shortfall.